A work area that opens a table read-only, or opens it for another task, does not always see changes made earlier by the same process. Overwrites held under a file lock wait in one file object until something uses that object. A read through a different object of the same file skips them and returns the old bytes. The process must always read its own changes, however the table was opened. If writing back the waiting bytes fails, the read that needed them must fail and report the error.

Today fioOverwriteHeld gathers bytes in file->held. Several things write them back first through writeBackHeld: a read on the same object that overlaps them, another write, a lock release, a flush, and the close. A read in fioRead checks only its own object's held range. When the table is open in this process through separate DbfFile objects, which probably happens for a read-only open or a different task, a read on one object goes straight to handle.readAt. It never notices what another object with the same identity still holds. The data is then stale for that process.

The fix is for a read to also write back what other objects of the same identity hold over [position, position + n) before it reads. Walking the whole list on every uncached read would add cost to the common path, where nobody holds anything. So I want the list to count the objects holding overwrites. I'll make FileList a small struct deriving from the std::list and carrying a holding counter. I raise it when an empty held gains bytes in fioOverwriteHeld. I lower it in writeBackHeld before the attempt, since nothing is held afterwards even on failure. A read walks the others only when holding exceeds its own share, which is one if its own held is non-empty and zero otherwise. The own-object check runs first. If it wrote back, held is empty and the threshold drops back to zero. If a write-back of another object fails, the read returns -1, as the own-object path already does. The comment on fioOverwriteHeld needs to mention reads through another object of the same file.

Tests should extend the "another area sees the changes at once" case with a read-only area, read both by moves and by a turbo walk. They should also add a failing write-back case triggered by a read in the read-only area, which must make that read fail.